The frame-presenting API has two names for the same thing. PresentFrame is only a thin wrapper that forwards to PresentPaced. Callers mix the two, which makes it unclear whether they behave differently. I want one presenting entry point used everywhere so the pacing behaviour is obvious at every call site.

Today PresentFrame does nothing but return PresentPaced(). In this file, WaitFrame calls it after a wait key or newly pressed pad button. ShowMessageBox calls it on the Shift path, after restoring savedScreen into screenView. Other callers do the same: the message and choice dialogs, settings, the prologue and the title click step. The alias adds nothing, and a reader could wrongly think it skips pacing. I am removing the wrapper and its declaration, and pointing every caller at PresentPaced. Keeping both names would let new code reach for either one again.

Behaviour stays the same because the call goes to the same function. Return-value checks, like the one in RunSettings, carry over unchanged. Nearby, RunTitle works out the loop rate by hand from framePeriodUs, while the dialogs use CurrentFrameRate(). I'm switching it to CurrentFrameRate() for consistency. I still need to check that the two agree on rate, including when framePeriodUs is zero. The main thing to confirm is that the build has no leftover PresentFrame references.